Screen reader names for the Ravelin window's boxes, lists, grids and changing buttons sit in their own table, matched to controls by object-name strings, apart from where the window is laid out. A misspelt or renamed control silently falls back to its caption. Each control's reader name should be stated where the control is placed, so the two cannot drift apart.

Today describeForAccessibility walks the window and looks each widget's objectName up in the namings table. Display boxes are also listed separately in displayBoxes, and anything unmatched gets its caption. nameWithValue(QLabel&) looks up its own role by name as well. The same window also names the grid columns from headings and the number-grid rows from their numbers. Because every link is a string match, a mistake fails quietly. Now that the layout is a table of placements that already carries the German role text, I'll name controls by role as each one is built. Afterwards, describeForAccessibility only fills in names that are still empty from captions, and it still sets descriptions from trimmed tool tips.

Buttons like okstart, whose caption changes, must keep their role name. So the caption pass must never overwrite a name that is already set. A drop-down's popup view needs the same name, so both naming paths go through one helper. Display boxes now get their role passed in on every text change, which means the window must keep that role next to the box. Grid headers move to a call that takes the form's headings and the grid model directly. Tests should pin down role names that survive caption changes, role plus value on display boxes, the combo popup's name, the caption fallback, trimmed descriptions, and the grid column and row names.